The column filters dialog still uses Italian, inconsistent member names in its header: slots like OKClick and AzzeraClick, and widget pointers like sommaDa, dispariA, con, senza, archivioUltime, OK and Azzera. They have no trailing underscore, unlike the restartTimer_ and other members beside them. Other dialogs are moving to English, descriptive names with a trailing underscore. This dialog should match so the code is easier to read and search. The Italian text users see in the dialog must stay exactly as it is.

Today the ColumnFiltersDialog class declares its click handlers as OKClick and AzzeraClick. Its line edits, count label, progress bar and three buttons are raw pointers with Italian names and no suffix. Next to them sit members like accepted_, passing_, restartTimer_ and progressTimer_ that already follow the trailing-underscore convention. The selection dialog is getting the same treatment: its Label5, Miopan1, ENC and TKB become fixedNumbersLabel_, countPanel_, finalCountEdit_ and precisionSlider_. Its click slots become onStartClicked-style names. This header should follow the same scheme.

I will rename the slots to onOkClicked and onClearClicked and give every widget pointer an English name with an underscore. The pairs become sumFrom_/sumTo_, oddFrom_/oddTo_ and lowFrom_/lowTo_. The single fields become decadeLimit_, runLimit_, endingLimit_, withNumbers_, withoutNumbers_, archiveLimit_ and archiveDraws_. The rest are countLabel_, progressBar_, okButton_, clearButton_ and cancelButton_. The member types and nullptr initialisers stay as they are.

The implementation has to change with the header. The constructor's rangeRow lambda builds object names by appending a suffix to a base name, and that suffix becomes "From"/"To" instead of "Da"/"A". The base names passed to rangeRow and singleRow change to match, so object names and member names stay aligned. All the Italian captions, accessible names and hints stay word for word. Every use in the .cpp, such as connects, reading values in done and updating the count label, needs the new names. Anything that looks widgets up by object name probably needs a check too, such as tests or stylesheets.

A test should confirm the dialog still builds and finds each field by its new object name. It should also check that filter values still round-trip through ColumnFilters, that the live count still updates, and that the visible labels are unchanged.